The desktop page served to a browser has to show progress percentages exactly as the Qt window does. Today the percent formatting exists only inside the Qt models, tied to QString, so the browser view cannot reuse it. The risk is two copies that drift apart.

Today `formatPercent` in the Qt list-model code does all the work itself and returns a QString. It rounds half up to tenths with `std::floor(percent * 10.0 + 0.5)` and prints one decimal through `QString::number(..., 'f', 1)`, then appends "%". The new desktop page builds its frames with nlohmann::json and std::string on the service loop, where QString has no place. It cannot call this function without pulling Qt in.

I could copy the rounding into the desktop code, but then the two front ends could disagree on a value like 49.95. Instead I'll move the logic into a plain `percentText` returning std::string under text/. `formatPercent` then just wraps it with `QString::fromStdString`, and the `<cmath>` include can go from this file. The new function has to keep the same rounding and the one-decimal output, including for halves and for 0 and 100. A unit test of `percentText` should fix those exact strings so that both front ends stay in step.